Several test files for the VPN management code have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are long assertions, string literals, lambdas passed inline and argument lists. These files stand out against the rest of the code, make side-by-side review awkward, and any later edit drags unrelated reformatting into the diff. I want these test sources laid out exactly as the formatter would lay them out. No test should change its meaning, and no expected string should change by a single byte.

The management tests build a fake OpenVPN peer with one listening socket and drive `manage` through a `Dialogue` helper. Much of the file uses long one-liners. The banner constant, `Peer::Write`, the `left` deadline computation in `ReadLine`, and several `peer.Write` calls with chained protocol lines all run past the limit. So do the expected log vectors in `ConnectionAttempts`, while `Dialogue::Run` and the `SendManagementCommand` calls with inline reply callbacks fit within it but are wrapped differently from the formatter. The integration test against a real server, the state-message test, the launch tests and the logger test have the same kind of overflow. All of this is layout. Nothing about the behaviour is wrong.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than wrapping by hand. Hand-wrapping would likely drift from the tool's output, and the next format pass would reflow it all again. Taking the formatter's result makes the layout a fixed point, so later edits only show real changes. I'll keep the pass limited to these test files so the review stays purely cosmetic.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the bytecount reply that is now broken after "interval " and the no-reply test input broken inside "no version here". Adjacent literals concatenate at compile time, so the bytes sent to the peer are identical. The split can look strange, sometimes in the middle of a protocol line instead of at a `\r\n`. I'll leave it as the tool emits it and not re-split by hand. Re-splitting by hand would break the fixed point and gain nothing.

A few results are unusual but acceptable. `Run` ends up with its parameter list on a separate line because of the lambda default argument. The `SendManagementCommand` call with a 32 MiB payload gets its `.ok()` on a line of its own. The expected-log vectors in the launch test keep an already-split literal, "could not send SIGTERM " followed by "to OpenVPN: not connected…", as two pieces. None of this changes evaluation order or what is compared. Initializer lists wrapped in extra parentheses inside `EXPECT_EQ` keep those parentheses, which the macro needs around the braces.

Beyond the management test, the same reflow has to reach the sibling test files so the tree is uniformly formatted. These are the integration test's server config and argument vector, the `InOrder` lists, the state-message log line, the launch-argument and log-ordering expectations, and the logger's case table. I'll check each rewrapped literal for a space lost or doubled at a join. That is the one way a pure reformat could quietly change an expectation.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as it does now. Two things would show a mistake: a message-text expectation that suddenly fails, such as "not connected to management interface", or a log-order check that no longer matches. A run of the formatter in check mode over these files should then report no differences, which confirms the layout is stable.